In the batch command-line code, a symbology is still a bare int in a few places. That covers what symbologyFor returns, the number BatchCommand keeps for --list-options, the composite-column check, and the symbology listing. The rest of the settings now use a proper symbology type, so these spots no longer line up with it. They also let any integer slip in where only a libzint symbology belongs. "No symbology requested for --list-options" is written as the magic value 0. I want the batch parsing to carry the symbology type all the way through, with "none" stated as an absence rather than a sentinel number.

Today symbologyFor turns the user's text into an int. It matches against the catalogue by number, by full name, by the name before the bracket, and by a unique prefix. Its matching lambdas take the entry's symbology as an int. compositeColumnFrom copies command.settings.symbology into an int before asking isComposite. symbologyListing prints entry.symbology directly with QString::number. parseBatchCommand decides whether it is a listing-only run by testing listOptionsOf != 0. All of that assumes the catalogue and the settings hold plain ints, and they now hold a Symbology value instead.

The fix is to carry Symbology through this file rather than converting back to int at each boundary. symbologyFor returns Symbology, and its pick lambdas take a Symbology. The number comparison becomes symbology.number() == number, and the listing prints entry.symbology.number(). compositeColumnFrom keeps the Symbology it reads and hands that to isComposite, which probably needs to accept the type; I still need to check that. I could have kept int and unwrapped everywhere, but that brings back the loose typing the type exists to stop.

For "none", I don't want a zero Symbology as a sentinel. The header can hold listOptionsOf as std::optional<Symbology>, and the early return then tests the optional's truth. Assigning symbologyFor's result into it still works directly. One edge case is that the number 0 itself must not read as "none". With the optional it doesn't, though symbologyFor would throw on an unknown number anyway.

Other code has to follow. The header declaration changes. Settings persistence needs to store and load Symbology as its number. The benchmark that sets a symbology has to build one explicitly. Tests compare with Symbology{BARCODE_QRCODE} and friends, so gtest needs a printer for the type so failures read well. The tests should pin down that --symbology given as a number, as a name, or as the "data&matrix" spelling resolves to the right Symbology. They should also check that --list-options qr yields that symbology and that optionListing accepts the type.